When the light isotope is found on the balance scale and the player clicks "BackToGame" while the insect is still speaking its last words, the scale treats this like quitting after a weighing and asks whether to give up. The puzzle is already solved, so there is nothing to give up. Closing at that moment should cut the line short and leave the scale solved, exactly as if the line had finished. The scene should hear "EndPuzzle" only once, however the scale closes.

In OnEvent, a "BackToGame" release goes to the confirmation path whenever m_weighedOnce is set, and the scripts answer "yes" with "StopBalancePuzzle". Weigh sets m_result to 1 once the light isotope is found. But nothing there marks the scale as solved, so a close during the insect's closing line is handled as an abandon. Success is currently reported from two places, each doing the same three steps of clearing state, ReleaseCursor and Succeed(SCREEN). One is StopDialog when m_result is non-zero. The other is UpdateRules once m_endStart has waited past END_WAIT. Any new exit path risks a third copy and a duplicate "EndPuzzle".

I'll record that the puzzle is solved in a flag set in Weigh whenever m_result is 1, and clear it in Reset. In OnEvent, a solved scale skips the confirmation. If a line is playing (m_dialogueLine != -1) I call StopDialog, and then report success directly. StopDialog itself reports success because m_result is non-zero, so the three paths go through one ReportSuccess helper. It clears m_result and m_endStart and releases the cursor every time, but calls Succeed only once, guarded by a second flag. I prefer this to having OnEvent rely only on StopDialog's side effect, because with no line playing nothing would report success. A single guarded helper also removes the double report that StopDialog followed by the END_WAIT timer could otherwise produce. The success guard is deliberately not reset in Reset, since "EndPuzzle" should reach the scene once per scale.

The header needs both members and the declaration. An end-to-end test should pin this down. It opens the scale, puts the light isotope and one other on the pans, weighs once, and clicks the close button during the insect's line. It then checks that the scale is closed, the line has stopped, the pointer is back and no confirmation was asked.